Drivers that keep per-thread resources, such as sockets or a command port, need a dependable point to release them on the worker's own thread once its loop ends, and a failure there must not stop the closing log line from being written. Debug-only log lines, written when the device's FL_DEBUG is set, should be shared by all drivers, not reimplemented per driver, and should be able to go through the worker's own connection.

Today TZVREquipService::Execute writes the start line on FConn, runs the Processar loop catching and logging each failure, and writes the end line. The Almitec SEC-DSDT driver overrides Execute only to call DesconectarLinks after the base body returns. That works, but an exception from DesconectarLinks escapes the thread, and every later driver with thread-owned resources would repeat the override. I'll add a virtual AoEncerrar hook, empty in the base, that Execute calls after the loop and before the end line, inside the same std::exception / catch-all pair the loop uses. That way a failure is logged and the end line is still written. The Almitec driver then overrides AoEncerrar, calls the base, and disconnects its links.

Its protected LogDebug moves into the base as a protected helper that takes an optional TVekDBConnection. When none is given it uses the main connection, as before. This needs the removed declaration dropped from the Almitec header. Tests should check that the hook runs after termination and before the end line, and that a throwing hook still leaves the end line logged.